The unit simulator keeps its set of selectable line speeds (38400, 57600, 115200, plus 9600 for a unit that keeps the monitor's speed) in two separate places, once for decoding rate codes and once for validating command-line rates. They can drift apart. There should be one authoritative list so both stay consistent.

Today BaudFromRateCode loops over a hard-coded 9600, 38400, 57600, 115200 and returns the first baud whose BaudRateCode matches. 9600 stands in for the catch-all code. IsUnitRate on the command-line side repeats the same four values as an equality chain. I'm moving the selectable speeds into a shared kUnitLineSpeeds in engine/MonitorPackets.h and having both sites read it. The command-line file now includes that header and uses std::find. I'm keeping 9600 out of that list because it isn't a rate SetBaudRate selects. It is what a unit keeps, so it belongs beside the list, not in it.

One ordering detail matters. The old loop checked 9600 first. Now the real speeds are checked first and 9600 only afterwards, when BaudRateCode(9600) equals the code. If a real speed shared the catch-all code, the result would change, so I should confirm that BaudRateCode gives each speed a distinct code. Tests should round-trip every entry of kUnitLineSpeeds, map the catch-all code to 9600, return nullopt for an unknown code, and check that IsUnitRate still accepts exactly the four rates.